Every test fixture has to remember to reset shared program state, such as the foundation state and the stubbed system queries, in its own set-up and tear-down. Forgetting one lets state leak between tests. Every test should start from fresh state without each fixture having to ask for it.

Right now the QtSystemInfo fixture calls ResetFoundationState and ResetSystemQueries in SetUp, and ResetSystemQueries again in TearDown. Then it sets telmvar fields and stubs systemqueries.Resolve. The same pattern repeats across many test files with different reset functions: graph services, HP-GL state, dialog services, messageboxes and others. The fix only works if every author copies it. A missed TearDown leaves a stub such as Resolve in place for whatever test runs next.

I want the resets to run in one place around every test instead of per fixture. That place is probably the shared test runner. Then the fixture can drop its reset calls, its TearDown and the foundationstate.h include. The central reset has to run before the fixture's SetUp, so the Resolve stub and the telmvar values written there are not wiped out. It also has to run after TearDown, so they do not leak. Tests that use the real queries, like the kernel comparison, depend on that. I still need to check that every reset function each fixture relied on is covered by the central one.

A useful test changes a query or telmvar in one test and asserts the defaults in the next. Running the suite in shuffled order should also pass.